The proxy settings page installs itself as the sign-in pages' settings page through its own static start-up hook. Start-up wiring should live in one place, with AppServices connecting every page and neighbour. The page should stop self-registering so the wiring is visible and testable from the composition root.

Today TRVSettingViewCtroller has a static installPageFactory that start-up calls to register the page as the sign-in pages' settings page. That scatters the wiring. Other pieces are moving to a single start-up owner: the main neighbours' hooks are all installed by AppServices, the "wait for their owner" language and the TRVJSOCHelper unfilled helper are going away. I am dropping installPageFactory from the class and updating the header comment to say that AppServices installs the page via TRVLoginPages::setSettingFactory. The alternative is to keep the static and have AppServices call it. That keeps a second entry point alive for no reason, because the factory is just a constructor call that the sign-in pages can accept directly.

Every caller of installPageFactory has to move to setSettingFactory, and so does the definition in the .cpp. I still need to check which callers exist. The existing wiring test should confirm two things. First, after start-up the sign-in pages' settings factory produces a TRVSettingViewCtroller. Second, no default hook gets reported to UnfilledHooks.